When the demo suite is built on a server, the engine's scratch workspace file is put straight into the shared temporary folder under a name built only from the process id, so another user on the same machine could foresee it. The scratch workspace should instead live somewhere private to the current user and be cleaned up afterwards. If that private place cannot be made, the demo build should fail with a clear error.

Today `CriaSuiteDemo` picks the workspace path in one expression. Outside server mode it is `.demo-workspace.db` inside the target folder. In server mode it is `.faturon-demo-workspace-<pid>.db` directly in `QDir::temp()`, and that is the only reason `QCoreApplication` is included. The suite copy routine has the same pattern with `.faturon-copia-<role>-<pid>.db`, so I'm fixing both together. In server mode I'll create a `QTemporaryDir` from the template `faturon-demo-XXXXXX` under the temp path and put `workspace.db` inside it. The folder gets an unpredictable name, and by default it is removed with everything in it when it goes out of scope, so I don't need a separate file removal. It is only needed when `servidor` is set, so I'll hold it in a `std::optional` and emplace it in that branch. The non-server path stays as it is.

If `isValid()` is false, I'll fill `erro` with the temp path and `errorString()` and return false, matching how this function already reports failures. I need to check that `espaco` is declared before anything that owns the engine, so the engine closes its file before the folder is deleted. Tests should check three things: two server runs never share a workspace path, nothing is left in the temp folder afterwards, and an unwritable temp location produces the error instead of a crash.